Responses that read as plain ASCII for a long stretch and only end in non-ASCII text come out wrong. A WHOIS line such as a registrant organization followed by Chinese characters is not converted to the GBK bytes that fully Chinese text gets. Converting such CP936 bytes to UTF-16 can go wrong in the same way. Text must convert the same way wherever its non-ASCII bytes sit, because real records often put them at the very end.

The decode tests cover short inputs like the euro sign, the ideographic space, a combining mark and a byte order mark, plus a separate test with thousands of Chinese characters. None has a long ASCII prefix followed by a few multi-byte characters. That is the shape of the failure. My guess is that an ASCII shortcut in the conversion path treats the input as pure ASCII after looking only at a leading part of it, so the trailing bytes never reach the converter. I fix the decision itself so that one non-ASCII byte anywhere sends the whole text through conversion. Widening the sampled prefix would only move the point where it breaks.

The tests need to pin down both directions. For decoding, I use a realistic "Registrant Organization: Example Holdings " prefix ending in UTF-8 for two Chinese characters, and expect the same ASCII followed by the GBK bytes D6 D0 CE C4. For the CP936-to-UTF-16 table, I add a case "ab\x80": a byte above 0x7F directly after ASCII must come out as U+20AC, with the usual terminating zero pair, consistent with the existing case where the euro sign encodes to 0x80. A short input like this catches an early exit that stops before the third byte, and the long one covers a realistic record. The existing cases, including the lone trailing lead byte that becomes U+FFFD, must keep passing unchanged.